The find dialog builds its own page file paths: the caller sets a dataFolder string, and the dialog glues the date key and page extension onto it to read each day. The shown-day code and the folder search do the same thing, each separately. The dialog should read pages through the same shared page store the rest of the diary uses, so that where and how pages are kept is decided in one place.

Today FindDialog::readStored concatenates dataFolder, makeDateKey(day) and kPageExtension, then calls readPageInto and compares the result with PageFileState::Readable. That means the dialog knows the file layout and depends on the caller remembering to set dataFolder before running it. ShownDay and DiarySearch are moving to a PageStore, so the dialog should go the same way rather than keep a third copy of the path rule. I'll take a const PageStore& in the constructor, since the dialog only reads, and store it as m_pages. readStored then becomes m_pages.readInto(localDate(day), m_stored).state == PageFileState::Readable.

The behaviour must not change. A page that can't be read as one still counts as holding no word and is skipped silently. The header loses the dataFolder member, its comment about the caller setting it, and the PageFile include in favour of the store's format header. The DateKey and PageFile includes in this file go too. Whoever constructs FindDialog now has to pass the store and stop setting dataFolder; those call sites still need a look. A test should use a fake store to check that a readable page containing the word matches, and that missing or unreadable days are passed over without a message box.